Opening the preview of a chart filled from a family file lands somewhere arbitrary, so the user has to hunt for the root person. The preview should open on the root person's box. Blank charts, which have no root, should keep their current opening.

Today `drawChart` returns a `DrawnChart` holding only the application and the workbook. When `request.labels.any()`, step 196 writes the box texts into the active sheet with `writeBoxTexts`. Nothing records where the root person ended up, so whatever opens the preview has no place to aim at. The layout knowledge lives here: `boxColumns` and the active sheet are both at hand right after the texts go in. That makes this the natural place to measure the root's box, rather than rediscovering it later by searching the sheet.

I'll add an optional `rootBox` to `DrawnChart` and fill it in the same step 196 closure, through a helper like `rootBoxInPicture(sheet, boxColumns)`. That way any failure runs through `statements` like the text writing does. The box is set only when `labelByNumber` is non-empty, which is the family-file case. Blank charts and charts with other labels leave it empty, so callers can tell that there is no root. The preview-opening code still needs a look so that it uses `rootBox` when present. A test should check that a chart drawn from a family file carries the root's box and that a blank chart carries none.